Printing a report to a printer is not all-or-nothing. Pages go to the printer as they are produced, so a report that fails partway, for example on a database error, can leave part of a job behind. Cancelling relies on aborting the printer. "Print to file" can also overwrite yesterday's PDF with a partial one. I want a printer to receive nothing until every chosen page exists, and then the pages as one job that carries the dialog's copies, collation, duplex, page order and colour choices. A print-to-file should replace the old file only on success.

Today `printDocument` takes a `QPrinter` that the caller has set up, plus a page range. It sets the printer to full page, sizes it to the first page's paper, opens a `QPainter` on it and renders each page as it is produced, resizing and calling `newPage` between pages. On cancellation it calls `printer.abort()` and ends the painter. If producing a later page throws, the painter is never ended properly. Whatever the driver has already streamed probably stays in the queue. The same path serves a `PdfFormat` printer, so "print to file" writes straight into the user's file and a failure leaves it truncated.

The cause is that output and production are interleaved on a device that cannot take pages back. An abort cannot undo pages that are already gone. So I want to finish producing the pages before anything leaves the process. One option is to keep using `QPrinter` and buffer all the pages first. That still leaves the job options to whatever the Qt print backend does with them, and it is hard to test. Instead I spool the pages into a temporary PDF with the existing PDF writer. `writePdf` becomes `writePdfPages`, which takes settings for the range, resolution, title and version and returns false on cancellation. I then hand that file to a replaceable print submission as one job. The job carries a printer name, a title and a map of print-system options. The submission goes through a settable hook, so a test can stand in for the print system.

The dialog's state has to reach that job without a live `QPrinter`, so I describe it as a plain `PrintTarget`. It holds the printer or file, title, copies, collate, duplex, page order, colour mode, resolution (default 1200), and from/to. `printTarget(printer, from, to)` builds one from a `QPrinter` for existing callers, and the existing range test switches to it. The options are: `media` as the upright `QPageSize` key of the first page's paper, and `copies` clamped to at least 1. `sides` comes from the duplex mode. For `DuplexAuto`, a page that is wider than tall flips on the short edge, so the sheet still turns along its long edge. `collate` is included only when copies exceed one, `outputorder=reverse` for last-page-first, and `print-color-mode=monochrome` for greyscale.

For print-to-file I reuse the whole-file logic. Today `writeWholeFile` only takes a callback, which does not fit a writer that can also return "cancelled". I turn it into a `WholeFile` class: it creates the hidden sibling temporary in its constructor and `commit()` renames it over the target. If it is dropped without a commit, the temporary goes away and the old file stays. `writeWholeFile` stays as a thin wrapper around it. The spool file needs the same care. It must be removed after a cancellation, after a thrown error, and after the print system refuses the job, whose ReportError should still reach the caller.

Edge cases to keep in mind. A `from` beyond the last page is still an error, but a cancellation before any page exists should return false rather than throw. Every page keeps its own paper size inside the PDF. A refused job must not leave a spool file behind.

The tests pin this down with a fake print system. It records each job, reads the PDF while the file still exists, and points `TMPDIR` at its own folder so it can check that the spool is empty afterwards. One case prints all four pages with default options. Another prints pages 2–3 with every dialog choice set, checking the footers, the 100 × 60 mm page size and the exact option map. Cancellation and a failure on row 3 must leave no job and an empty spool, and a refused job must leave an empty spool. Print-to-file must leave "the book printed yesterday" untouched after a cancellation and after a failure, with no stray files. It must write four pages on success and submit no job.